In a hot-seat game, when the computer passes from one player to the next, the status panel still shows things the next player should not see. It shows the outgoing player's name and budget, the unit or cell under the cursor, and the small cell pictures. The main map, radar and management window go blank during the hand-over. The status panel should show nothing of either player until the curtain lifts.

Today RefreshPlayer clears the player name and budget only when doc_.localPlayer is at least kPlayerSlots, which is the case of a battlefield opened just to be looked at. Describe clears the numeric labels. It then goes on to describe the object, or the cell under the cursor when there is no object. PaintCellPictures draws the cell whenever the grid exists and sprite 0 is cut. The view is getting a curtain flag, read through view_.Curtained(), and the radar and management window are being taught to respect it. The status panel is the remaining leak.

My fix is to check view_.Curtained() at the same three places. RefreshPlayer treats a curtained view like the no-player case. Describe clears unitName_, repaints pictures_ and returns early, before it looks at o or the cursor cell. PaintCellPictures returns right after filling the background. I repaint immediately rather than calling update, because the view repaints at once "before any message of the hand-over goes up". Something probably has to call Describe again when the curtain rises, and that still needs checking. A test should lower the curtain with a unit selected and assert that the name, budget and unit labels are empty.